When the unit's store-and-forward state stops changing partway through a cycle, for example because the modem never manages to attach, the job currently has no limit on how long it waits. The wanted behaviour is that a job stuck in one state this way is abandoned after a generous timeout, so the engine is free to carry on. A sound unit must never hit that timeout. The timeout should shrink along with the other timings in tests.

TPacing keeps every timing the engine uses, and Shrunk() scales each one. I need one more entry: the longest time a store-and-forward cycle may see the same unit state before the job is dropped. I set it to 120000 ms, which is 120 worker steps at production pace. Under poor coverage the modem can take up to a minute to attach and open GPRS, and a server round trip takes seconds, so a healthy unit always changes state well before the limit. I keep it in TPacing instead of hard-coding it next to the worker loop, so that Shrunk() scales it with everything else and tests can override it.

The worker will record the last state it saw and the time it first saw it, and give the cycle up once that state has lasted past the limit. The scripted fake-comms test steps follow no real clock, so that fixture sets the stall limit to an hour. A slow machine then cannot make a state look stuck. Tests should check that a slow but moving unit still finishes its job exactly once.